The capture module's public surface still uses inherited naming: methods like ToggleCapture, CaptureRunning and FoundMediaLink, a TPacketInfo record with fields like LinkProto, header names such as monsock.h and magsubs1.h, and comments tied to old widget names like Memo1 or Button15. Rename it all to the project's own lowerCamel, descriptive style, with behaviour unchanged, so the code reads consistently and is easier to maintain.

CaptureTool currently exposes ToggleCapture, CaptureRunning and FoundMediaLink. The monitor hands out TPacketInfo records whose fields include LinkProto, and it throws ESocketException. That naming clashes with the rest of the project, where methods like appendLog, setCaptureCaption and selectedAddress already use lowerCamel. The host interface comments also point at widget names such as Memo1, ListBox1 and Timer2, which mean nothing outside the old form. I'm renaming the tool's methods to toggleCapture, captureRunning and foundMediaLink, the record to PacketInfo with linkProtocol, and the exception to SocketError. The headers move to PacketMonitor.h and CaptureLogText.h. The widget references come out of the comments. This is a pure rename with no change in behaviour, and no compatibility aliases are kept, because keeping two names alive invites drift.

Every caller has to follow: the host implementation, the monitor adapter (its socket() accessor probably changes type too), and each test. This test checks that only 8000 and 8888 carry requests, not 8080 or 80, and that a found link stops the capture. It keeps its exact expectations and changes only the spelling of the calls. The loopback, packet and port-name tests should still pass unchanged in substance. That is the evidence the rename altered nothing.